On the data items form, when New Crop finds copies of the crop word but the user declines every one, the list is not refreshed to show the items holding the new word. It should be. A search that finds nothing should still leave the list alone.

Today `DataItemsForm::add_crop_copies` calls `new_crop_copies` and refills `List1` from `Text7` only when `made > 0`. `new_crop_copies` returns 0 both when it finds nothing (after the "No crops found to copy" OK box) and when every copy is declined. So the form cannot tell these two cases apart, and after a full decline the list keeps its old contents. Refilling on every return would erase that difference for any caller that needs it. So I will have `new_crop_copies` return -1 when nothing is found and keep 0 for "found, none made". The form then refills when `made >= 0`.

Because 0 no longer means "nothing found", any other caller that tests for 0 still needs a look. The existing data-items test that expects 0 for the "rye"/"oats" search must expect -1. In the form test I will pin three things. A full decline with two No answers returns 0 and lists "WHEAT straw" and "Winter wheat". A "rye" search that finds nothing returns -1. After it, the list still shows the same two items.